The archive view needs to learn which cameras actually have recordings in the opened archive, probably so that the operator is not led to cameras with nothing recorded. Separately, the path to the viewer's settings file, OrxViewer.cfg in the configuration directory, is built in two places: the main form and the archive view. If those ever disagree, window placement and other viewer settings end up split across files. There should be one definition of that path.

Today the archive view has its own anonymous-namespace ConfigPath that builds Platform().ConfigDirectory() plus "/OrxViewer.cfg". ReadPlacement and WritePlacement open a QSettings on it in IniFormat under the "ArchView" group. TMainForm::ConfigPath builds the same string itself. I move the definition into the platform layer as ViewerConfigPath, next to ConfigDirectory, which it builds on. The archive view should not depend on the main form just to find a file name, and the platform header already owns the configuration directory. TMainForm::ConfigPath stays as a one-line forward so its callers do not change. The file name must stay exactly "OrxViewer.cfg" so placements already saved still load. The new camera scan can probably use the same path if it keeps any settings, but that still needs a look.

The view already attaches behaviour helpers in its constructor as `new TSomething(*this)`: the position-bar mouse, the move follower, the full-screen keys. I add the recorded-cameras scan the same way rather than putting its logic into TArchView itself. It is created before ReadPlacement and before PlaybackStream and PlaybackDecoder exist, so I need to check that it touches neither of those while it is being constructed. A test should check that ViewerConfigPath equals the installed platform's ConfigDirectory plus "/OrxViewer.cfg", and that window placement written by the view reads back unchanged through the shared path.